The texture-loading and surface-copying sources don't match the formatting the rest of the code uses. Function definitions put the opening brace on its own line, while blocks inside them keep it on the same line. Long parameter lists wrap well short of the line width other calls already use, and the `windows.h`/`d3d8.h` includes are in unsorted order. I want these files to pass the project's automatic formatting unchanged, so real edits aren't buried in whitespace noise.

Definitions such as LoadTextureFromResourceA/W, CopyResourceToSurfaceA/W and the internal CopyBitmapResourceToSurface close their signatures with a lone `{` line. Inside those same bodies, `if (FAILED(hr)) {` keeps its brace attached, so the files disagree with themselves. The parameter lists also break early: the forwarding call in CopyResourceToSurfaceA already runs out to roughly 120 columns, yet its own signature wraps much sooner. I read both as code written before the formatter settings were applied, not as a deliberate style. So I am running the formatter over these files instead of hand-tuning them, which keeps the result reproducible for the next person.

The formatter repacks the signatures that wrap early to fill lines up to the limit and attaches the definition braces. Declarations in the headers get the same repacking, so each declaration still matches its definition visually. Because the W variants use LPCWSTR, their parameters fill their first line differently than the A variants, and I accept whatever split the tool produces. Some cases keep their wrapping: CopyResourceToSurfaceW's parameter list already fits and keeps its line breaks, though its definition brace is still attached. The one step that is not pure whitespace is include sorting, which moves `d3d8.h` ahead of `windows.h` in several headers. That is probably fine if `d3d8.h` pulls in the Windows types it needs itself, but I still need to confirm it compiles in that order.

No behaviour changes, so there is nothing new for a unit test to pin down. The checks are that everything still builds, especially the headers with reordered includes, that the existing tests pass unchanged, and that a second formatter pass over these files changes nothing.